The serial layer can only drive a local device: a name given to it is "COMn" or a device path (POSIX), and everything below the open is tied to the one platform implementation. I want operators to be able to name a network port as well, rfc2217://HOST:PORT or tcp://HOST:PORT, and use it wherever a local port works: open, line setup, time-outs, reads, writes and purges. Local ports must behave exactly as they do now, including how "COMn" names resolve and the fault messages produced. The result should make adding a second kind of port routine.

Right now platform_port is a concrete class that does two jobs. Its open takes the raw name and, in the POSIX file, turns it into a device path through com_number and map_device_path: a "COMn" name goes to BRINDLE_COMn when that variable is set, or to /dev/ttyS<n-1> otherwise, and any other name is used as a path. The header also owns port_timeouts, port_path_source and PORT_PATH_SIZE. The shared helpers in serial_port.cpp, from set_system_fault and close_with_system_fault to set_up_line, open_device, write_bytes and read_bytes, all take a platform_port&. That leaves no room for a second kind of port.

I plan to define an abstract port_transport interface covering open, close, is_open, device, set_line, set_timeouts, write, read, purge, last_error and error_text, and to make platform_port a final implementation of it. I'll move the shared types and helper declarations into that interface's header so a network port can use them without pulling in the platform header. The helpers will then take port_transport&, and serial_port will reach its port through a transport() accessor. It will probably hold either a platform_port or a network port in a variant, so the concrete objects stay movable values while all the shared code goes through the one interface. I could template the helpers on the port type instead, but that would spread the helper bodies into headers, and the fault and time-out logic gains nothing from static dispatch. I'll also give the interface a sets_line_speed query, because a raw tcp stream cannot change the far line's speed.

Name resolution has to happen before the open, because the caller must first decide whether a name is a network URL or a local device. So open will take a port_target that already carries the name, the device and its port_path_source. The POSIX open will just copy those into name_, device_ and source_. The empty-variable case still fails inside open with EINVAL, so that refusal and its message stay where they are. The mapping code leaves port_posix.cpp and needs a new home. The null-name check leaves open_device too, so I still need to make sure a null name is refused somewhere before a target is built, with the same OPEN_NO_NAME result as today. I'm also splitting set_up_device out of open_device, which lets a network reopen set the line, install time-outs and purge without dropping its connection.

There are a few C++ details. The move constructor will spell out the port_transport() base initializer so the compiler doesn't warn about an uninitialised base in a user-written move. The destructor becomes an override, which requires the base destructor to be virtual. Marking the class final lets calls through a concrete platform_port skip virtual dispatch.

The other implementations have to follow. port_win32.cpp and each fuzz target's own platform_port must accept a port_target and mark their members override. Windows probably keeps its own "COMn" mapping, which also needs to move to wherever targets are resolved. The header comments on the name forms need updating to match.

Tests should pin down that "COMn" still resolves to the variable's path, or to /dev/ttyS<n-1> when the variable is unset, and that a given path passes through unchanged. An empty BRINDLE_COMn must still be refused. "cannot open COM port" and the other system-fault messages should read as before. A null name must still produce OPEN_NO_NAME. The fuzz builds must still compile and link against the new signature.